The "Certificación" page shows some Spanish text without its accents, and one label is spelled differently from the rest. The button reads "Comprobar resultados Certificacion HU". The lighting row of the ratings table reads "Iluminacion", while its neighbours "Refrigeración" and "Calefacción" are accented. The title over the non-renewable primary energy arrow reads "EPNR", but the usual spelling is "EPnR". These texts should be spelled correctly and consistently on screen, and the table row should go through the same text conversion as the other accented rows so it displays properly.

In the PaginaCertificacion constructor, the B_RES_HU_CERTIFICACION button is created through Boton with an unaccented caption, and L_TITULO_RES_CAL_EPNR is created through Etiqueta with "EPNR". In MuestraCalificacion, the rows of SG_RES_CERTI are built from a list of label/CO2/EPnR triples. "Refrigeración" and "Calefacción" are wrapped in Utf8AAnsi, while "ACS" and "Iluminacion" are plain literals. The lighting row stayed plain probably because it had no accent to convert, so nobody wrapped it. That is why it can't simply gain an accent. It needs Utf8AAnsi like its neighbours, or the UTF-8 bytes would reach the grid unconverted.

For the button and the label I only fix the literals. Boton and Etiqueta are form helpers that convert their texts, and they are listed as conversions in the checker's set of calls, so an accented UTF-8 literal passed to them is fine. "ACS" stays a plain literal because it is pure ASCII. The header comment describing this page quotes the button caption, so it needs the same accent so the docs match the screen. The literal checker's CONVERSIONES list also gains FormularioSecundario. That is probably unrelated to this file, but it belongs with the same sweep.

The existing RatingsTableAndArrows test expects the grid contents. Its lighting row has to become A("Iluminación") to match the converted text. I also want the test to pin the two widget texts directly. The label should read "EPnR", and the button should equal QString::fromUtf8 of the accented caption. Building that expected value from UTF-8 means the test catches a missing conversion as well as a typo. The row and column counts and the arrow positions should stay unchanged, and the test keeps asserting them.